In the departure planner, a voyage whose arrival falls after the forecast's last slot looks like any other departure. Its worst wind and wave cover only the part the forecast reaches, so it can pass as calm. The arrival shown is also computed from RunningTime instead of the full voyage length. Such departures should be flagged, and the reported arrival should reflect the whole voyage to the far port.

Today Voyage carries RunningTime, StepOffset and RowsCut, and PlannedDeparture carries Departure, Result, OverWind, OverWave and Severity. RowsCut is set only when a row's slot lies beyond the forecast. A voyage whose rows all fit but whose arrival does not goes unmarked. The planner table then works out the arrival from RunningTime. In the route-sheet path that time can probably stop at the rows the sheet keeps. I am adding VoyageHours for the whole voyage and a BeyondForecast flag to both Voyage and PlannedDeparture. I will not reuse RowsCut, because RowsCut means rows were dropped, and this condition can hold while every row is present.

ComputeVoyage sets the flag from the slot of the last step offset compared with SlotCount. RouteSheetVoyage also takes the per-record marks and adds the legs past RowCount into VoyageHours. PlanDepartures copies the flag, and the departures tool writes "beyond_forecast" and uses VoyageHours for the arrival. A test should step departures across the forecast's end. It should check that the flag flips when the arrival reaches slot 49 while RowsCut stays false. It should also check that VoyageHours stays the full 5 hours for every departure.